When a map field's keypad opens for a value that has no points of its own, it draws the stored line but leaves the field's value alone. The field keeps showing its old number until the user clicks, so it disagrees with the map screen, which measures that same line straight away. Results that depend on the field, such as a lot area or board feet, stay stale. The keypad should measure the stored line as soon as it opens, as a length or as an area in the field's units. A value that already carries points should keep and measure its own. Clicks on the keypad's map should also count at once, and a double click should only zoom, leaving no extra point behind.

At present, opening the map keypad with a value that has no point array draws the stored line in the view. The test then asserts that `field.changes` stays empty, on the reasoning that the field keeps its value until the line changes. The map screen handles the same line differently: it measures it as soon as it is shown. So a field opened from the keypad can disagree with the length label on the map screen for the same line, and anything computed from that field stays stale until the user adds a point.

I want opening to push one change into the field straight away. That change carries the measured value and the stored points, so the next click extends both what is seen and what is stored. I don't want a separate "remeasure on open" step the user has to trigger, because the map screen already sets the expectation that a stored line has a length the moment it appears. The measurement should go through the same path as a click, so units and the length-versus-area choice come from the field's type. For a `mapArea` value the view should switch to showing an area. A value that already has points should be measured from those points, not from the stored line.

Clicks also need to count immediately. The map screen now adds a point on each click instead of waiting to see whether a double click follows. The keypad's map view should behave the same way, and then a double click has to undo the point its first click added. Otherwise every zoom would leave a stray corner. The field should end up holding the line without that point.

The tests should check the figures against the sphere the map measures on, with R = 6,371,010 m. A thousandth of a degree north should come out as R × Δφ, within 1e-6. A square with sides of 0.001 degree, measured in square-foot units (id "12"), should come out as the zone area R² × Δλ × (sin φ2 − sin φ1) times 10.7639104, to a relative 1e-5. I'll also check that exactly one change arrives on open, that its point array equals the stored line, and that a value with its own two-thousandths line measures R × Δφ for 0.002 degree. Between these cases I tear down and clear the recorded changes so each open starts fresh.

For the double click, I store an empty last map dictionary, click once, and assert there is one point. Then a double click elsewhere should leave one point, both on the map and in the field's last point array. This needs `<cmath>` and `<numbers>` for the sine and π. The script-level tests in the other files cover the rest: the fence length shown in the field matching the map screen's label, and board feet following a width switched to metres on the map.